The FieldReaders methods GetStringValue, GetNuMValueAsRJZFString and GetField start with a capital letter. Nearby code (readByte, file()) starts member functions in lower case. They should be renamed to match, so every caller spells them the same way and the class reads consistently.

In the FieldReaders header, three public readers are declared with upper-case names. Beside them sit lower-case members such as file() and, in the source, readByte. The callers in the call parsers mix styles too: pc.readers.GetField sits next to pc.listCall and pc.saveAndListCall. Other upper-case names in those callers, such as ProcessGoodCall3/5 and the saver's SaveHeader, SaveRecord and SaveCall, are renamed in the same pass. That is why I am doing all of this as one consistent rename. I am not keeping the old names as forwarding wrappers, because a duplicate API would only keep the mismatch alive.

Signatures, default arguments and behaviour stay exactly the same. I am leaving the readByte diagnostic strings ("GetStringValue" and the others) and the "ProcessGoodCall3 error" log text as they are. Renaming the definitions in the source, every parser call site and the FieldReadersTest calls has to happen together so the build links. The existing test, which checks values such as "AB    " and "0012-" and positions such as 3, 7 and 17, should keep passing unchanged apart from the names it calls.